When the window cannot open, the one-line reason often leaves out what the user actually gave. For an unreachable display it only says the display is unavailable. It also depends on Qt's exact English wording, so other wording falls back to quoting Qt raw. The message should name the platform or display from the command line or environment.

Today `holdQtMessages` takes only the program name. `failureText` matches regular expressions against Qt's warning text to find the plugin name, the list of available plugins and the display. If Qt words a message differently, the match fails and the user sees Qt's own text. For the unreachable display the line stays generic. I want the display module to decide which failure happened from the category of Qt's first warning, for example `qt.qpa.plugin` for the loader, and to take the names from what the program was given. That means the `-platform` option, else `QT_QPA_PLATFORM`, and probably `-display` with its variable for the display. The available platforms come from the plugin folder, not from Qt's text.

To do that the module needs the arguments, so `holdQtMessages` gains a `QStringList` parameter. Both calls in this `main` (the `ShowFailure` path and the normal start), and the one in the other entry point, pass `arguments`. Here I also update the start-up comment, since the COM1–COM9 probes now wait on their own threads. Edge cases: an option given last with no value falls back to the environment variable, and a platform value with options after a colon is cut at the colon. The terminal test should pin down that `:9753` appears in the unreachable-display line.